Today the installation details (program name, program path from the registry, installation check, and the archives folder) are read only as part of loading the main window. Other start-up paths need those details without opening the window, checking extraction or opening the archives. The installation read should be usable on its own.

At present CaricaFinestra does everything in one sequence. It sets NomeProgramma and NomeProgetto on the archive state and reads PERCORSOPROGRAMMI from the registry key under SOFTWARE\TARVENIC\VELMORA. It then runs bControlloInstallazione_REGISTRO and calls CARICAINST if PERCORSOARCHIVI is still empty. After that it resets EstrazioneMancante, opens the archives through the list, and goes on to the extraction check. Nothing outside the window can get the installation paths without also running that window work. I plan to move the installation part into its own function, declared in the header with a note that PERCORSOARCHIVI names the archives folder afterwards. CaricaFinestra will call it first. I prefer this to copying the lines or adding a flag to CaricaFinestra, because the read has no dependency on the list or the form.

CaricaFinestra's behaviour and its false return when there is no extraction should stay exactly as they are. Callers that call the new function and then CaricaFinestra would read the installation twice. That is probably harmless, but it needs a look. A test should pin down three things. After the call, the name fields are set. PERCORSOARCHIVI is filled from CARICAINST when the registry check leaves it empty. The window path produces the same state it does today.